When the program starts at login before the desktop's panel and tray host are up, it never shows its tray icon, even once a tray appears later. If the tray host later quits, the window still hides into a tray that no longer exists. The icon should appear whenever a tray host becomes available. Minimising should only hide the window while a tray is actually there, so the window never becomes unreachable.

In the ShowTrayIcon phase, Program calls m_tray->showIfAvailable(). That checks QSystemTrayIcon::isSystemTrayAvailable() exactly once, and if the answer is no, nothing ever tries again. Many desktops start the panel after the login programs, so a late tray host never gets the icon. The window's tray-shown predicate also only asks tray->icon().isVisible(). A tray host that has ended takes the icon with it, but the predicate still reports it as shown, and minimising hides the window into nothing. I rename the call to showWhenTrayAvailable and give TrayIcon a QTimer that polls once a second until the tray is available, then shows the icon and stops. Polling is simpler and more reliable here than waiting for a platform signal.

The predicate becomes tray->isShown(). That requires both a visible icon and an available tray, which covers a tray host that ends. Offscreen tests have no tray, so TrayIcon takes an injectable availability source. The tests should check three things: that the icon appears after the source flips to true, that minimising then hides the window into the tray, and that after the source flips back the window stays on the task bar.